The living-process tests do not cover two behaviours the uploader is meant to have. First, when the service rejects an upload with an account error such as "Invalid username or password", the cycle should stay paused. New photos, whether found by the watcher or the timer, should not restart it until the user fixes the settings and the app reloads them. Then both the failed photo and any new ones should upload. Second, a movie that arrives before its photo should wait, not be filed or uploaded alone, and then go with the photo. Both need pinning down so later changes cannot quietly break them.

The living-process suite already runs the real uploader against a scripted fake service. It covers new photos arriving through the timer or the watcher, and quitting during an upload. It does not cover what happens after the service returns an error. It also does not cover a movie whose photo is not there yet. I want end-to-end tests for both, written in the style the fixture already supports: `startService` with a script line, `startUploader` with preferences, `waitForLine`, `eventually`, and the service's request log.

For the error case, I script the service so that IMG_0005.jpg gets one error with the message "Invalid username or password". I wait for "state: stopped on error (...)" and then drop a second photo in. The watcher still fires, so I need evidence that the event was seen and refused, not just absent. I wait for the log line "application:openFile:... The cycle is paused". Then I assert that the request log still has exactly one entry and that the first photo is still in the source. To resume, I rewrite the prefs plist with a new `userLoginPassword` and send SIGHUP. I expect three requests in total: the original failure, the retry of IMG_0005, and IMG_0006. Both files should then appear in the mirror. I considered simply waiting some seconds to show nothing uploads while paused. A fixed sleep is flaky, though, and proves less than the explicit log line. Asserting the exact count of three afterwards also catches a double retry.

For the movie case, the important edge is a mirror that already holds an earlier IMG_0001.jpg and IMG_0001.mov from a previous sitting. Without that, a movie filed alone would look harmless. With it, an early filing would overwrite "earlier movie". I enable `prefUploadMovie`, set scans to one second, and write only the movie. Then I let two "Waiting For New Images..." passes go by. Counting passes instead of sleeping ties the wait to real scan cycles. After that, the mirror's movie must be unchanged and the service must have seen nothing. Once the photo arrives, the first request must mention IMG_0001.mov, the source movie must be gone, and the mirror must hold "new movie".

Whether the uploader already behaves this way in every detail still needs a look when the tests run. It is possible that the pause message or the movie pairing needs adjusting so the assertions hold. I keep the timeouts at 20s like the neighbouring tests, so slow machines do not fail spuriously.

Alongside this, the filer fixture's `newFiler` only gets reflowed to fit the line width. It builds the same `PhotoFiler::Dependencies` with the journal path, clock and start time, so nothing changes in behaviour there.